The converter should name each page's extracted images with that page's number as well, so an image file is clearly tied to its page. The tests that fake or wrap the page tool must then read its arguments at their new positions.

The test for a work folder that fills up wraps the real pdfimages in a small script called ordered-pdfimages. It picks its branch by the output root, read as "$3". Today the tool gets -j, then the page's PDF, then the root, so "$3" is the root, such as $temp-001. Once the converter passes one more option before the PDF, the root becomes "$4" and "$3" is the PDF path. That path ends in .pdf, so it never matches *001. Every page would then take the *) branch and wait for the first page's marker, which no page ever writes. Each wait gives up only after its loop of up to 400 short sleeps, and the test would no longer check what it means to check.

I could instead match "$3" against *001.pdf. But switching to "$4" keeps the script keyed on the output root, as it is now, and the other fake tools change their argument positions the same way. The test should still pin down that page 1 writes its images and signals before page 2 runs the real tool.